Sales, purchase, receipt and payment vouchers we send to the accounting server carry no bill on the party's line. For a bill-wise party, which customers and suppliers usually are, the server refuses the import, so these documents never post. Each voucher that posts to the party needs a bill for the party's whole amount. An invoice should open a new bill named by its reference, or by its number when it has no reference. A receipt or payment should settle the bill its reference names, or stand on account when it has none. Orders and notes post nothing and need no bill.

Today the writer builds the party's ledger entry with its name, side, the party flag and the amount, and nothing more. On a bill-wise ledger the server refuses an entry like that. The shape tests check order numbers, due dates and tracking numbers for all eight types, and godowns for the invoice-view ones, but they say nothing about bills. So the tests need to fix the expected bill for each type before the writer starts producing one.

The bill depends on three things: the voucher's shape, the document's reference and its number. For invoices (sales and purchase) it is a "New Ref" named by the reference. For accounting-view vouchers (receipt and payment) it is an "Agst Ref" against the reference. Orders and notes get nothing. I am adding a `bill` field to `ShapeCase` and writing it as "BILLTYPE|NAME", so one string comparison covers both values. "|" means no bill at all. The sample reference is "PO <12> & co", so these cases also check that the name is escaped like any other text. I also count `//BILLALLOCATIONS.LIST` nodes: zero when the case is "|", exactly one otherwise. That catches a bill leaking onto an order or a note, and it catches one appearing on a non-party line.

I could have put the bill on every ledger line, or on every line of an accounting voucher, because the writer's `LedgerEntry` is shared by all of them. But only the party is bill-wise, so only the party's entry should get a bill. The other ledger lines stay as they are. The bill covers the whole party amount in one allocation, and it is not split. In `DocumentSigns` I check that the bill's AMOUNT matches the party entry's AMOUNT whenever a bill is present. That pins the sign too, which differs by type. The reason it matters is that the server checks these totals: the fake server in the service tests reports "Bill-Allocation totals do not match" when they differ.

The fallbacks are the real edge cases, and they belong in the test about missing numbers. That test already shows the VoucherID standing in for a missing number. With no reference, a sale's bill should be named by its number, which is "INV/7" in the sample. A receipt with no reference should come out as "On Account" with no NAME element at all, not an empty one. I check that no NAME node exists.

Two points stay open, and the writer's comment should say so. First, I don't know that the server accepts a bill on a ledger that is not bill-wise without complaint. Second, I don't know that it takes an on-account bill with no NAME. I expect both to work, but neither is confirmed. The service test's fake server also needs to accept a bill inside the party's line so it can model the totals check.

In the end, the tests should pin down these things:
- the bill type and name for each of the eight types;
- the bill's absence on orders and notes;
- a single allocation per voucher;
- the bill amount equal to the party amount, with the same sign;
- the two fallbacks, number for an invoice's name and "On Account" without a name for receipts and payments.